velmora-stack reads its input JPEGs one after another, so a large stack takes as long as decoding every file in turn, with spare cores sitting idle. Users need a way to choose how many files are read at once. The default should come from the VELMORA_THREADS environment variable, or else the number of cores. A count of 1 should keep the one-at-a-time behaviour, and the help text should document the option.

The run can now read files ahead on other threads, and the host exposes a Threads() value that defaults to RunThreadsFromEnvironment(). The command-line host still has no way to override it. ParseCliOptions already follows a fixed pattern: TakeValue matches a short and a long spelling, and a failure writes a specific message into Error and returns false. I add -j/--threads in that same pattern. The count lands in TCliOptions::Threads, where 0 means the option was not given. The CLI host then falls back to the environment or core count only when the count is still 0. Keeping 0 as the sentinel avoids resolving the environment during parsing, so the parser stays pure and testable.

Validation belongs in RunThreads.h, with ParseThreadCount and MaxRunThreads, so the parser and the environment reader probably share one rule for the range. The error message states that range by building it from MaxRunThreads through std::to_string, so it cannot drift from the check. A missing value and an unparsable value both give the same message, matching how -c is handled.

The usage line gains [-j|--threads N], and the option list explains the default and what 1 means. Tests should pin down several cases:
- -j 3 and --threads 3 both set Threads.
- 0, a value above MaxRunThreads, non-numeric text and a missing value all fail with the message.
- Giving no option leaves Threads at 0.